The test's reference model for the checksum builds each expected unit from two digest bytes as a little-endian value. The native code's digest reads its bytes in the machine's own order. On a big-endian cross build the model disagrees with the library even when the library is right. The model should match the library on either byte order.

Right now `model` fills a 16-byte `digest` and then builds each of the 8 output units as `digest[2*m] | (digest[2*m+1] << 8)`. That fixes the low byte first, which only matches the library on little-endian hosts. The library's checksum hands back the digest's bytes read as jchar units in the machine's order. Under a big-endian emulator every unit would come out byte-swapped, so the model is wrong there, not the library. I'll drop the shift-and-or and `memcpy` the 16 digest bytes straight into the 8-element `out` vector. That reads them the way the machine does. A little comment will say this so nobody "fixes" it back to an explicit order. `memcpy` needs `<cstring>`, which this file probably already has, but I should check.

The sizes line up: `sizeof digest` is 16 and `out` holds 8 two-byte units. The hand-written expectations in the other test file already build units from their two bytes in memory order (unit()) instead of literals like 0x6261. A test should pin down that `model` and the library agree under both byte orders.